The simulated machine's control over kernel-object calls is patchy. Tests can make mutex creation and paging-file mapping fail by name. Waiting on a handle or mapping a view can only be failed blindly, without naming the object. Releasing a mutex, unmapping a view, closing a handle and asking for the allocation granularity are invisible to the simulation. I want every one of these calls seen by the machine, and the failable ones failable by the name of the object behind the handle. Tests could then target one specific mutex or mapping and check the full sequence of calls a program makes.

Right now this file asks the machine `ShouldFail` in two ways. `CreateNamedMutex` and `CreatePagingFileMapping` pass the object name. `WaitForObject` and `MapView` pass only the call name, and only after `FindHandle` has already succeeded and the entry has the right kind of object. `ReleaseOwnedMutex`, `UnmapView`, `CloseKernelHandle` and `AllocationGranularity` never tell the machine anything. The neighbouring platform files are moving from `ShouldFail` to a pair of gate calls. `CallFails` is for calls that can fail. `CallPasses` is for calls that only need to be seen, probably so the machine can log or count them. This file has to follow the same pattern or its calls will be missing from whatever the gate records.

The difficulty with the handle-based calls is that a handle is a number, and a number means nothing to a test script. A mutex or mapping is known to a test by its name. So I add a small helper in the anonymous namespace, `ObjectName`. It looks the handle up in `table.handles` and returns the mutex's name or the mapping's name, and an empty string if the handle is unknown or holds neither. With it, `WaitForObject`, `MapView`, `ReleaseOwnedMutex` and `CloseKernelHandle` can all report the object they act on. `UnmapView` takes a view address, not a handle, so it reports just the call name. `AllocationGranularity` has no argument and does the same.

Where the gate is consulted matters. I move the `CallFails` check in `WaitForObject` and `MapView` ahead of the handle validation, so the gate sees the call even when the handle is bad. A scripted failure then wins regardless of the table's state, which matches how the other files now ask first. Mapping that order onto the other files, `TerminateProcessById` and `ExecOverlay` evaluate the gate before their own checks. A failure still returns `kWaitFailed` or `nullptr`, the same values the old combined condition produced.

For `CloseKernelHandle` the name has to be read before `table.handles.erase`, or it would always be empty. The same reasoning holds for `ReleaseOwnedMutex`. These two, along with `UnmapView`, use `CallPasses` rather than `CallFails`. The gate hears about them but cannot make them fail. I keep their existing false returns for bad handles, unowned mutexes or unknown views untouched. `AllocationGranularity` is the same: it is reported, and still returns `allocationGranularity` from the process table. The two creating calls just swap `ShouldFail` for `CallFails` with the same name argument. `CreatePagingFileMapping` keeps its 1450 error path for both a gate failure and a zero size.

Edge cases: an unknown or already-closed handle reaches the gate with an empty name. A failure rule keyed on a name therefore will not match it, and a rule on the bare call name presumably still will; I should confirm how the gate matches an empty argument. A handle that holds a mutex but is passed to `MapView` will report the mutex's name, which is harmless because the kind check still rejects it afterwards.

A test should pin down several things. Failing `WaitForObject` by a mutex's name makes that wait return `kWaitFailed` while waits on another mutex succeed. Failing `MapView` by mapping name returns `nullptr` for a valid mapping. A sequence of create, wait, release, map, unmap and close produces gate entries carrying the right object names. The close entry must carry the name even though the handle is gone afterwards. Closing an unknown handle still returns false and records an empty name.